Control bytes outside 9 to 13 (for example 0x01, 0x1B, 0x7F) pass into RTF output unescaped, and readers silently drop them. Text keeps no trace of them. The number-format check that decides whether locale separators and currency strings can skip escaping should treat every control byte as needing escape, so such characters show as a replacement mark.

`NumberTextsNeedNoEscape` calls a byte plain when it is below 128, outside 9 to 13, and not a backslash or brace. That was its rule because the escapers only rewrote 9 to 13 and copied other control bytes unchanged. The escapers are now to write every byte below 32, and 127, as an escape: tab, line and paragraph marks for 9 to 13, the replacement character for the rest. So this predicate must agree with them. If it does not, a locale whose separator or currency string held, say, 0x01 would still be judged plain and take the fast path, and the byte would reach the letter unescaped.

I make plain mean from 32 up to 126, excluding backslash and braces. This matches the control bytes of the scalar table, `MgPlainCellText`, `shortEscaperTakes` and the SIMD mask, so every fast path uses the same set of control bytes. DEL (127) belongs with the control bytes. A test should check that a separator of 0x01 or 0x7F makes this return false, and that printable ASCII still returns true.